When a page changes by a single word, the highlighted result can show several framed changes instead of one. This happens when the page also holds things a reader never sees that differ between fetches, such as script or style bodies, comments, or attribute values containing something that looks like a block tag. A stray `<div>` or `<p>` inside such a place splits the surrounding hidden content into pieces. Those pieces are then compared as if they were visible text, so invisible noise shows up as extra changes. Only the word the reader can see should be framed.

Today markTextChanges builds its blocks with rawBlocks, which splits at block tags wherever they appear in the bytes. It has no idea whether a `<p>` sits inside a script string, a style comment or an attribute value. So `<script>var t = '<div>' + 1234 + '</div><p>';</script>` becomes several blocks, and one of them (`' + 1234 + '`) carries noise that differs between fetches. The diff then flags those blocks and frames them. Teaching rawBlocks a full HTML tokenizer would touch the splitting that other code depends on. Instead I'll leave the split alone and trim each block afterwards. I'll compute the hidden ranges of the whole text with hiddenRanges, which covers tags, comments, `<!`/`<?` constructs, and script/style bodies through their raw-text end. It merges ranges that touch or overlap, so the list is sorted and disjoint.

For each block, I'll do a binary search with upper_bound on range end to find a hidden range that strictly straddles the block's start or end. I'll then clip the block to that range's end or begin. Both clips are clamped so that begin never passes end, which means a block lying wholly inside a hidden stretch becomes empty. Empty blocks are skipped. The trim runs before keepWithin, so part-restricted comparisons see the trimmed views. Offsets are 32-bit, matching hiddenRanges. The reference rawBlocks in the test helpers needs the same trim, done naively over every range, so the two forms still agree. A data-driven test should check that one word change yields exactly one frame, for scripts, a style comment, an HTML comment, an attribute and a noscript neighbour.